Several test files write registry values the way an outside program would, and each does it in its own way. One asks for KEY_ALL_ACCESS, and another ignores whether the value write worked. Tests should share one way to plant a value, so setup failures show up clearly and all the tests behave the same.

Right now `store` in this test file opens or creates `kMachineSettingsKey` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It wraps the handle in `UniqueKey` and asserts on `RegSetValueExW`. The `plant` helper elsewhere does almost the same thing with KEY_SET_VALUE, but it drops the result of `RegSetValueExW`. So a setup write that fails there goes unnoticed, and the test goes on to fail in a confusing place. I want one shared inline helper in the common test header, next to `settingsKeyOf`. It creates the key if it is missing, asks only for KEY_SET_VALUE, and asserts on both calls. That header then needs gtest included.

With that helper, `store` becomes a single call that passes `data.data()` and its size. Its behaviour stays the same, except that the key is opened with narrower rights. One gtest detail matters: ASSERT_EQ inside a void helper only returns from that helper, not from the test. Callers go on after a failure, but the failure is still recorded. That was already true of the old body of `store`. Nothing new needs testing, because the existing tests that plant values exercise the helper.